The results-file reader needs a clear limit on a player's points. At present the test does not say where that limit sits. A value of 9999 should be accepted and 10000 refused, so that a results file can never hold points that cannot be stored or shown.

The ResultsFile round-trip test already builds damaged copies of a good file and expects resultsof to reject each one. The current cases are a changed score (" 40 Bo" to " 41 Bo"), a changed game count ("3 - Bo" to "4"), a truncated file, and an 'x' in each of the four "- - - - Ann" fields. None of them checks the width of the points column. I find the points entry in the sample, " 12 " before "\r\n 9 \r\n", and assert that it is present so the test fails loudly if the fixture changes.

I test both sides of the limit rather than only the bad side. Replacing that entry with " 9999 " must still parse, and " 10000 " goes into the bad list. Together these fix the limit exactly at four digits. The reader itself probably needs a look to confirm that it checks the upper bound and does not simply read an unbounded integer.